The shared path and number helpers (NamePart, FolderPart, JoinPath, IsSafeFileName, StrToInt64, PieceCounterOf, ListPieceSet) still carry capitalised names. Nearly everything around them is camelCase: recogniseSet, joinRequestFor, entryTypeOf, identityOf, quotedName. Every call site in the join page, the chop checks, set recognition and the list command mixes the two styles, which makes the code harder to read and search. I want these helpers named in the project's usual style everywhere they are used, with no change at all in what the join page, chopping or listing actually do.

Today the join page uses a mix of helper names. It builds paths with JoinPath, takes the folder of the selected piece with FolderPart, and shows names with NamePart. It checks the typed output name with IsSafeFileName and parses the chunk size with StrToInt64. All of this sits beside calls like entryTypeOf, identityOf, checksumPathFor and recogniseSet, which are camelCase. Nothing here is wrong in what it does. The problem is only the naming: the older helpers stand out, and anyone reading or grepping has to remember two conventions.

The fix is a straight rename of the helpers and every caller. JoinPath becomes joinPath, FolderPart becomes folderPart, IsSafeFileName becomes isSafeFileName and StrToInt64 becomes strToInt64. Elsewhere, PieceCounterOf becomes pieceCounterOf and ListPieceSet becomes listPieceSet. NamePart is the one I don't just lower-case. I'm making it fileNamePart, because namePart on its own reads vaguely next to folderPart, and the call sites pass full paths such as checkFilePath, selectedPath and the result of checksumPathFor. The longer name says what comes back. I'm keeping the rename mechanical rather than adding camelCase wrappers beside the old names. Aliases would leave both spellings live, and the mix would never go away.

In this file the touched places are these. The archive-volume message and the checksum tooltip use the file name. showKind fills the joined-folder edit from the selected path's folder. askReplacingFirst checks the name, builds the output path and compares the output's identity with each listed piece. listAgain rebuilds the first piece's path, and startJoin parses the chunk size and builds the output path. VerifyButtonClick's refusal names the missing checksum file. Each call keeps the same arguments, so the conditions stay exactly as they are. That includes the early nullopt returns in askReplacingFirst and the RegularFile or SymbolicLink test before asking to replace. RemoveCommas in startJoin is also capitalised, and I'm leaving it alone here. Whether it should follow later still needs a look.

The other callers have to change at the same time or the build breaks. The list command uses these helpers in absentName, outputLine, joinLine and recoveryBlocksOf. The chop refusals use them in refuseTouchingSource, refuseUnlistableSource and refuseWithoutSpace. Set recognition uses them in takeRecoveryList, nameFromChecksums and recogniseSet. The helpers' own declarations and definitions need renaming too. So does any other file that still calls the old names, which the compiler will find for me once the old names are gone.

Since this is a rename, the risks are at the edges. One is a leftover call to an old name, and removing the old declarations turns that into a compile error rather than a silent mix. The other is a new name colliding with something already declared in a namespace these files pull in. joinPath and folderPart are common enough names that I should check for that. Behaviour for empty folders, unsafe names and the check for an output that is one of the pieces all goes through the same helper bodies as before.

For testing, the existing tests for path splitting, safe-name checks, integer parsing, piece counting and listing should pass unchanged once their calls are renamed. Any change in expected results would mean the rename did more than rename. A full build with the old names gone is the real check that no caller was missed.